Several test fixtures that use the client library repeat the same setup by hand: check that the library is loaded, enter a temporary directory, record its path, and point QE_REGISTRY at an absent file. The copies already drift, since only some of them try to load the library first. The setup should be shared and behave the same in every fixture.

Today each SetUp does the steps itself. It takes ProcessFunctionLoader() and asserts IsLoaded() with the message "libqesdbcli.so is not beside the test". It asserts tmp_.Entered(), copies tmp_.Path() into dir_, and sets QE_REGISTRY to dir_ + "/absent.reg" so the scrambler's key setting cannot come from outside the test. Some copies call f.Load() when the library is not yet loaded and some do not, so whether a fixture passes can depend on which test ran first. I'll move these steps into one helper in a new test header, taking the TempDir and a pointer to dir_. It has to be a void function so it can use ASSERT_*.

Each fixture calls the helper inside ASSERT_NO_FATAL_FAILURE, so a failed assert in the helper also stops SetUp. The helper should load the library when needed before asserting, so every fixture gets the load path the lenient copies had. Fixtures that still use the loader afterwards keep their local f after the call. Any other fixture with the same block should switch too. A test should confirm that a fixture passes when it runs first in a fresh process.